The arrow-key navigation on the level selection screen does not follow the intended rules. From the button, right or down should land on the first entry even when it is locked, but today it jumps to the first unlocked one. Steps that skip locked entries should not land on the last entry when going right or down, nor on the first entry when going up. Instead they fall back to the button. An empty grid should just keep the button. Separately, the screen should read the area order when it needs it rather than keeping a copy for its whole lifetime.

Today `HandleDirection` routes every move through `FindUnlocked(index, step)`. That function walks from index by step and returns the first unlocked entry it meets, or -1 (the button) once it leaves the entries. So every direction can travel the whole grid. From the button, right and down start at 0 and skip ahead to the first unlocked entry. Right from an entry can reach the very last entry over any run of locked ones. Up and down do the same with a stride of `columns`. When there are no entries, `columns` falls back to `kDefaultColumns`, which is pointless because `FindUnlocked` fails at once anyway.

The wanted rules are not "first unlocked in that direction". Each direction has its own bound on where a skip over locked entries may end. I will replace `FindUnlocked` with `Scan(index, step, low, high)`. An index outside the entries gives -1. An unlocked entry at index is returned directly. A locked entry is stepped over only while the next stop stays within low to high. If the walk stops on a locked entry, the result is -1. With that, right uses high n-2 and down uses high n-2, so a skip never lands on the last entry. Up uses low 1, so a skip never lands on entry 0. Left, and left or up from the button, keep the full range. Right or down from the button go straight to index 0 without any check, because that entry is meant to be reachable locked or not. I prefer one bounded scan to special-casing each key after an unbounded search, since the bounds state the rule directly. For n == 0 I select the button and return early. That makes `kDefaultColumns` unnecessary and keeps `entries.front()` safe.

`order` is used only in `LoadAreaOrder` and `UnlockSuccessors`. I will drop the member and the header include. Each method will build a local `cLevelOrder` and load `kLevelOrderFile`, which means `UnlockSuccessors` reads the file again on each finish. The include moves into the source file, and the header comments for `HandleInput`, `UnlockSuccessors` and the new `Scan` must describe this behaviour.

The navigation test needs unlocked entries that only a long step reaches, placed side by side (indices 11 and 12), plus the first and the last entry at 29. It should check that right and down skips give the button instead of the last entry, that an up skip gives the button instead of entry 0, and that left still reaches 29. The locked mouse target then moves to entry 13. A second slot with entry 0 locked should show that going from the button with right selects entry 0 anyway.